Games that were not played fairly from the start still enter the personal bests. Examples are a game won after a hint or a game opened from a saved file. Each stored game should record why it does not count, so records reflect real play. The window tests should confirm that opened and hinted games are flagged and ordinary games are not.

Right now a stored game knows only whether a hint was used, through `hintUsed`. An opened game is told apart from others only by the cells it began with. The fix is a `notCounted` bitmask on the game record, with one bit per reason. The recorder sets the bits: a hint sets `Hint`, opening a file with a started game sets `OpenedFromFile`, and playing a board again sets `PlayedAgain`. The history store gains a column and a migration for this. I prefer a bitmask over more booleans like `hintUsed` because a game can have several reasons at once, and later reasons need no new column each.

This file holds the window-level tests, and they should pin the observable outcome. In the open-from-file test, the four games played before the opened one must have `notCounted` of zero. The opened game must carry exactly `OpenedFromFile`. In the hint test, the last game must carry exactly `Hint`. That shows the hint adds no other bit.